Searching the journal should treat a reading's notes and outcome as one text, and it should do so the same way whether the reading was just added or later edited. Today the text indexed on adding is built in C++, while editing rebuilds it in SQL by a different rule, so the two can drift apart. There is also no test that searching for a word of the outcome finds the reading. Nearby code spells out the reading sources and the write-ahead log ending as literals instead of taking them from their shared definitions.

When a reading is added, `insert` fills the `search` table from the `JournalEntry` in memory. It builds the notes column with `searchedNotes`, which returns the notes alone when the outcome is empty and otherwise joins notes and outcome with a newline. When the question or notes are edited, `change` refreshes the same column in SQL with `notes || char(10) || outcome`. That rule always appends the newline, even with an empty outcome. So one reading can be indexed differently depending on which path last wrote it, and the rule itself lives in two places that nothing keeps in step.

I want a single definition, and because `change` has to work in SQL, that definition should be SQL. I'll make it a string macro, `SEARCHED_NOTES`, a CASE on `outcome` that gives the bare notes when the outcome is `''` and notes, a newline and the outcome otherwise. Both statements can splice it in. For `insert`, I'll stop binding question and notes from the entry and instead INSERT … SELECT from the `reading` row by id. Name, spread and the cards text are still bound, since `searchedCards` has to run in C++. This also means the index holds what was actually stored in `reading`, not the entry as it was passed in. Keeping the C++ helper and reimplementing it in SQL would leave the duplication in place, which is exactly the problem.

One edge needs a look. The CASE only treats `''` as "no outcome". If `outcome` could ever be NULL, the ELSE branch concatenates with NULL and the notes would vanish from the index. The old SQL in `change` had the same weakness, but I should check how the column is defined and written, and confirm it always holds text.

Two smaller points sit in the same file. `findSame`, for readings that came from a file, listed the sources 'opened', 'handed over' and 'imported' literally. I'll instead compare `source <> ?4`, bound to `journalSourceName(JournalSource::Drawn)`, so the names come from the one function that produces them. This does widen the match to any other source added later, which is what "from a file" means here. A NULL source is still excluded, as before. The other point is the "-wal" ending: `prepareCopy` and the backup reader in the import code both spell it out. I'll add `journalLogSuffix()` next to `journalCompanionSuffixes()` and use it in all three places, including inside that list.

For tests, the search filter data should gain a row where a word that only appears in a reading's outcome, "rained", finds that reading. That pins down that the outcome is indexed on insert. A case that edits the notes through `change` and then searches for both the notes and the outcome would cover the other path. The existing `findSame` behaviour for opened and imported files should keep passing unchanged.